The C++ sources don't follow one consistent formatting style. Some long lines run past the column limit, and some short constructs are wrapped needlessly, such as empty constructor bodies split over two lines. Reformat the code to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In SerialLink the constructor ends with an empty body spread over two lines. In open(), the status message for a failed configure is one very long concatenation. Neither matches how the rest of the code is laid out, and other files have the same kind of drift. Long initializer lists are packed onto a few lines, and breaks sit at arbitrary points. The cause is that there is no single formatting configuration applied across the tree. So I probably want to settle a style, with a wider column limit, empty bodies collapsed to braces, and one initializer per line when a list overflows. Then I apply it everywhere at once, rather than hand-fixing only SerialLink.

The edits are whitespace only, apart from long string literals split into adjacent literals. In SerialLink the empty body becomes a one-line brace pair, and the configure-failure message breaks before a concatenation operator. The message text and the quint32 cast stay identical. String literals that are split must still concatenate to the exact same text, so every edit preserves meaning. No new test is needed beyond the existing suite passing unchanged.